When an hourly climate file has a day missing one of its hours, the whole import is refused with a "hour … is missing" fault. Such a day should instead be stored as the mean of the hours it does hold. The user should be told which days were stored short, so gaps are neither fatal nor silent.

At present, ImportHourClimateData takes a ClimateReading from ReadHourlyClimateFile, shows its fault if there is one, stores the reading, and then reports only how many records were read. The reader now returns an HourlyClimateReading instead. It stores a day that lacks an hour as the mean of its other hours and counts such days in lacking.stored. This import site has to switch to the new type. It also has to tell the user about those days, because otherwise the averaged days would pass without a word.

I'll build the note with a helper, LackingHoursNote(reading). It returns an empty string when nothing was lacking, so the message stays exactly as it is today for complete files. When the note is not empty, it goes on its own line after the records count. Tests should check that a day with hour 0, 2 or 23 missing is stored as the mean of the rest and named in the note. They should cover files numbered 0 to 23 and files numbered 1 to 24.